The project's C++ sources are laid out inconsistently. In the drive header, trailing comments sit at uneven columns: the FLAGS_NO_DATA comment does not line up with the two flag constants below it, and some sense-code comments carry a long run of padding. Small helpers such as SenseCode, SenseKey, SenseAsc and SenseAscq are written on one line, while other functions put their bodies on separate lines. I want the formatting made uniform across the codebase, with no change in behaviour, so reviews stop catching on whitespace and new code has one style to follow.

The header defines the request-status and request-flag constants, the sense-key and ASC values, the SenseCode helper that packs ASC and ASCQ into a 16-bit code, and three inline accessors that pull Key, Asc and Ascq out of DecodeSense(device.Sense). The logic is fine. The layout is the problem. The three FLAGS_ constants carry "// 40h", "// 48h" and "// 50h" comments, but the first is aligned to a different column than the other two. ASC_NOT_READY and ASC_LBA_OUT_OF_RANGE pad their comments with a run of extra spaces that lines them up with nothing. SenseCode and the three sense accessors are single-line bodies, which clashes with the multi-line functions elsewhere.

This is drift from hand editing, so I want to apply one consistent rule set rather than tweak lines by eye. Each function body goes on its own line, even a one-statement return. Opening braces attach to the signature. A controlled statement after an if, for or while goes on the next line. Trailing comments on consecutive lines align to a common column. A lone trailing comment sits two spaces after the code.

Under those rules, the FLAGS_NO_DATA comment moves right to match FLAGS_DATA_IN and FLAGS_DATA_OUT. The ASC_NOT_READY and ASC_LBA_OUT_OF_RANGE comments have no commented neighbour directly above or below, so each drops to two spaces. SenseCode and the three accessors each become three lines. I could instead allow short functions on one line and leave these alone. But the rest of the codebase is moving to expanded bodies and split single-statement ifs, so keeping exceptions here would reintroduce the inconsistency.

The main thing to get right is that only whitespace and line breaks change. SenseCode must still compute uint16_t(asc << 8 | ascq) with the same precedence. The SC_ constants built from it must keep their values, since code compares LastSenseCode against values like 0x3A01. The accessors must stay inline and keep their const TSCSIDevice& parameter. I also leave the hex annotations and the ASCQ notes word for word.

The same pass touches other files:
- The drive test loop over device_->Sense.
- The not-ready polling loop in WaitWhileNotReady.
- The UDF CRC tables and zero-run helpers.
- The UDF builder helpers such as FinishTag and PutEntityId, including their aligned comments and the TAdBlockPlan field comments.

Every one is whitespace only. For testing, nothing new is needed in behaviour. The existing suite, including CheckConditionKeepsTheSenseAndTheLastCode and the CRC checks, should build and pass unchanged. That confirms no token moved. Running the formatter a second time over the tree should produce no further edits, which shows the rules are applied consistently.